The even-odd point-in-outline test exists twice, word for word, as a local lambda in both insideOutlineLength and insideOutlineRange. Any fix or tweak to the crossing rule has to be made in both places, and nothing else in the file can ask whether a single point lies inside an outline without writing a third copy. I want one shared point-inside-outline test that both functions use, with behaviour kept exactly as it is: same even-odd rule, same half-open handling of vertices, same precision. Then the two measures cannot drift apart.

Right now insideOutlineLength and insideOutlineRange each build their own `inside` lambda capturing `outline` and `n`. Each casts a ray along +x from (x, y), skips edges where (p.y > y) equals (q.y > y), and flips a flag when x lies left of the edge's crossing at height y. The crossing is computed in Real, with q.x and q.y widened through Real{} before subtracting. The two copies match token for token. That duplication is the whole problem. It is not a bug yet, but the crossing rule is exactly the kind of code that gets adjusted later, and a fix applied to one copy would quietly make the length and the range disagree.

I'll lift the test into a free inline function next to insideLength and the outline helpers. It takes the outline by const reference plus Real x and y, and computes n itself from outline.size(). I'll keep the parameters Real instead of double because both call sites pass Real midpoints, like a.x + middle * dx. Narrowing them would change results, and the point is to change nothing. I considered keeping a lambda in each function that forwards to a shared helper, but that adds nothing. Calling the function directly, as insideByEvenOdd(outline, x, y), is clearer.

Edge cases carry over unchanged because the body is unchanged. The strict comparison p.y > y counts a vertex lying exactly at height y once when the outline passes through that height there, and twice or not at all when the vertex is a peak or dip, so the parity is right. Horizontal edges are skipped before the division, so a zero denominator never happens. The wrap to outline[0] through (i + 1) % n stays. The comment above insideOutlineLength says the outline is closed by the edge from the last point back to the first "when they differ". When they are equal, that wrap edge has zero length and is skipped by the y test, so nothing changes. I should also check whether `n` is still used in each function once its lambda is gone. It is: the cut-collection loop uses it, and in insideOutlineRange so does the distanceToEdge band loop. So no unused-variable warnings appear. An empty outline gives n of 0 and returns false without touching the vector, which is the same as today.

Nothing outside this file needs to change unless another file has its own copy of this test. That is worth a quick search, but I won't assume one exists. The order of checks in insideOutlineRange stays the same: the on-edge band check still runs first, and only points off the band fall through to the even-odd test.

For tests, the existing expectations for insideOutlineLength and insideOutlineRange should pass unchanged, and that is the main check. I'd also add direct cases for the new function: a point inside and outside a square, and a point level with a vertex. A self-overlapping outline such as a bow-tie or a doubled loop should show the even-odd result rather than nonzero winding. An outline given with the first point repeated at the end should agree with the one left open. An empty outline should report false.